The SHA-256 initial hash value is defined separately in several places. The hasher, HMAC and the chunk ranker each keep their own copy or derive it at runtime. They could silently drift apart. I want a single shared definition that every consumer uses, so the value lives in exactly one place.

Today the Sha256 constructor seeds h_ from a file-local kInitialState in an anonymous namespace. The HMAC code keeps its own identical array for the pad blocks. The chunk ranker goes further and builds a function-local static by constructing a throwaway Sha256 and reading state(), which costs a guarded static access on hot loops. The header also forward-declares sha256_blocks::BlocksFn instead of including the blocks header. The blocks header evidently already carries a kInitialState, so the cleanest source of truth is to lift that into the public header as an inline constexpr Sha256State built with std::to_array. Then every consumer uses that one constant.

I drop the local copies and point the constructor, the HMAC pads and the ranker's scalar and x16 paths at the shared constant. I prefer that to keeping initial_state() as a wrapper, because a constexpr array needs no lazy init. std::to_array needs C++20, so the build flags still need a check. A test should pin that a fresh Sha256's state() equals the shared constant and matches the FIPS words. It should also pin that digests and HMAC outputs are unchanged against known vectors.